The main window does not follow the open document well enough. Status text sent to pane 0 or pane 1 should appear in the status bar. The multimedia panel should appear only when the opened project has buttons with highlighted and pushed looks, and its View toggle should then be checked. The Layers list should be rebuilt from the new project, front-most object first.

In the test class I am adding a case that pins down how the frame tracks the document. Pane 0 of ShowStatusText should become the status bar's current message. Pane 1 should land in a QLabel named "pane1" that is a child of the status bar. I still need to check whether the frame already creates that label and routes the text to it, or whether I have to add both. The multimedia panel starts hidden. Opening poster.plv, which has no multi-state buttons, must leave it hidden. Opening buttons.plv must show it and check the kViewMultimedia toggle, so the menu state agrees with the widget.

The rebuild of the Layers list matters because opening a second file replaces the document's objects. The list has to be repopulated from Document().Objects(), with as many rows as there are objects. The front-most object, which is the back of the vector, comes first, and row 0 should read LayerLabel of that last object. Two edge cases need watching. The panel's visibility has to be decided again on every open, not only on the first one. The list count has to equal the size of the new document, not the previous count plus the new objects. The test checks both by opening the two samples one after the other.